The test fixtures each reset global state by hand. Each picks its own subset of image, codec and pack resets, so some tests leave state behind for the next test. We want one complete reset used everywhere. Shared test helpers such as the microcode and image builders should also sit where non-test tools can reach them.

Right now ListingTest::SetUp calls reset_image_state, reset_codec_state and reset_pack_state, but TearDown only calls reset_image_state. After each listing test, codec and pack state stay whatever the test left. Other fixtures do their own subsets: the insert and release loops call reset_image_state, and the codec round trip calls reset_pack_state. Every new piece of global state means going back through these lists by hand, and a missed entry shows up as a dependence on test order. The decoder tests even close the archive file while leaving streams.archive_stream pointing at it.

I'd rather have one reset_all_state, declared in driver/reset.hpp, than keep adding lines to each fixture. It goes in both SetUp and TearDown, so a listing test starts and ends clean. The microcode helpers move to tools/support, so the include path changes. A useful test is running the listing tests in shuffled order and checking that they still pass.